Plot code and the result-file reader describe the X axis with a yes/no "is it distance?" flag. Every caller turns that flag into its own comparison and its own wording, and no other axis kind can ever be added. The result-file reader also sits inside the project module even though graphs and the command-line plotter use it directly. I want the axis kind to be a real kind that files, plots and curves all report in the same way, and one shared rule for which kinds can share a picture. I also want result reading to be its own module.

Today a scope keeps a boolean for its X axis. Callers set it with SetDistanceAxis(true) and read it back with DistanceAxis(). The result reader answers the same question about a .dat file with FileHasDistanceAxis, which returns true only when the names line marks a distance column. Everything above these is built on the bool. The command-line plot builder stores a bool for the first column and compares each later file's bool against it. It has a little helper that turns the bool into "distance" or "time" for its error text. The graph form compares the file's bool with Plot.DistanceAxis() and shows the "Не совпадает размерность по оси Х!" warning when they differ. The graph-file tests also assert the axis through EXPECT_TRUE and EXPECT_FALSE on the same bools.

The trouble is that "distance or not" is a property each caller has to interpret for itself. Whether two curves may share one picture is decided twice, in the CLI and in the form, by a bare inequality. The reader also makes callers ask for units and points in two separate calls, even though a curve always needs both plus the axis kind. So I'm turning the axis into an enumeration with Time and Distance. The reader will report it through ReadAxisKind, and the scope will hold it through SetXAxis and XAxis.

I'm not keeping the bool behind a thin wrapper, because that would still leave every comparison written out by hand. Instead, a single ShareXAxis predicate decides compatibility. The plot gets TakesXAxis, which the form wraps so the warning dialog lives in one place. The form asks for the file's kind before reading the column, so a column of the wrong kind is never read in full. The reader also gains ReadColumn, which returns the points, units and axis kind together. The CLI and the form then use it instead of pairing ReadColumnUnits with ReadColumnPoints. The reader and its fixtures move from the project module into a results module with its own namespace. That means every include of project/ResultReader.h and every using namespace Project in graph code, the CLI and the tests has to follow.

The edge cases mostly carry over as they were. A names line cut off before its line end names no column and should come out as Time, not Distance, just as it was "not distance" before. A .dat exported from a time-axis scope must read back as Time, and one exported from a scope set to Distance must read back as Distance, with "mm" in the units row. Older .gdt versions that stored a distance axis must still load with XAxis() equal to Distance. The committed sample table keeps its bool column, so there I compare XAxis() == TAxisKind::Distance against it rather than rewriting the table. While I'm in the reader, its tests will probably also start treating tabs and stray CRs inside a row as separators, so those rows need new expectations.

In this graph-file test source the work is mostly mechanical, but it needs care. SamplePlot and the many-curves export switch to SetXAxis(TAxisKind::Distance). The round-trip and older-version tests check XAxis() against Distance. The export tests check ReadAxisKind of the written file, Time for the comma-locale export and Distance for the hundred-curve one.

What the tests should pin down is that the kind survives every path unchanged: it has to hold through a save and load into a plot of another size, through reading old file versions, and through export to .dat and back through the reader. The reader tests should add that ReadColumn gives the same points as ReadColumnPoints, along with the column's units and the right kind, for both a distance file and a time file.